The benchmarks for the main window reach straight into its members. They set the run flags and the selection by hand, build the progress dialog themselves, reset the message pump, and poke the population, the worker pool, the watching state, the arm model and the many-runs dialog directly. As a result the window cannot tidy up or hide its state without breaking every benchmark, and each hand-written setup can drift from what the real F2 and F3 commands do. The benchmarks should stage runs and read figures only through the window's public face, while measuring the same things as now.

Right now the benchmarks treat `TZarnikWindow` as an open struct. `BM_Training2Generation_Window` and `BeginTraining2` copy, line by line, what the F2 command leaves behind. They set `Selection` to 0 and `Train2AN` to true, clear `ProgressTexts`, allocate a `TAnnGaDlg`, call `History.StartRun()` (only in `BeginTraining2`) and reset `Pump`. `TActivationSteps` does the same for F3 through `StartANN`, and it sets the pacer's tempo straight on `Watching.Pacer`. Elsewhere the code reads `Pump.Dispatches`, `Watching.FitnessChart`, `Watching.NetView`, `Watching.DrawnSteps`, `Workers->Pool()` and `ManyRuns`, and it writes `Arm.OutLines` and `Watching.Recorder`. The runs and watching tests do the same, so this is one sweep across all the window's users and not only this file.

The root problem is that these hand-copied sequences encode the window's internals twice. They already disagree: one path starts a history run and the other does not. Any change inside the window silently makes a benchmark measure a state the program never reaches. I want the staging to live in the window, named after what it means. One call marks the run the way a given command would, so I pass `CM_TRAIN2AN`, `CM_STARTANN`, or 0 to clear it. Another sets up the progress window. Reads go through const accessors for the population, the watching state, the dispatch count, the worker pool and the runs dialog.

I could instead make the benchmarks friends of the window, or keep the members public and just add comments. Either one keeps the coupling I am trying to remove. Dispatching the real F2 or F3 command is also out, because that would enter the window's loop, and these benchmarks need to stop at the point just before it and drive `TrainGeneration2` or the activation steps themselves.

Several points need care. Both `Pump.Reset()` and the history `StartRun` leave the benchmark bodies, so staging the progress window (or the run, for activation) has to take over the pump reset, and probably the history start too. I need to confirm that in the window's implementation. Otherwise the dispatch baselines and the history rows shift. The baselines themselves are read after staging, so they stay consistent either way.

`Arm.OutLines` can no longer be assigned. I will toggle it with `CM_OUTLINES` only when the model's current value differs from the benchmark argument, since an unconditional dispatch would flip it the wrong way. Setting the tempo to `Maximal` for a benchmark should not be saved as the user's setting, so that call must skip persistence. The recorder swap has to hand back the recorder it held, so the benchmark can move it out again and call `Finish()`. Restoring `one`'s pool now takes the pointer the window hands out, rather than the address of `Workers->Pool()`. `StartANN = false` at the end of the recording benchmark becomes a staging call with 0.

For checking, the benchmarks should still run without skipping and report the same kinds of counters: dispatches, max gap, paints per generation and speedup. The runs test's `Generations` pass already compares fitness and progress texts under a fixed seed. With the new staging, its two-generation outcome has to match between the pool variants exactly as before. That is the strongest check that the staged state equals the old hand-built one. The fresh-window label check pins the progress dialog's initial texts.